Code that finds a form control's entry in the control table by name needs a lookup that fails loudly on a name the window does not have. It should return the same data the tests' own table rows give. Otherwise a misspelt control name can pass unnoticed.

The widget test already reads the expected table through its own rows() and row() helpers, and it checks that there are 44 rows. Form code such as the Command2 clear path probably reaches into the shared control table from ui/control_table.h by control name, for example to restore each text box's default. If that lookup hands back an empty entry, or quietly skips a name it does not know, a typo gives a silently wrong form. The other test, which pins the exact order of writes on clear, would then fail without explaining why. I want a single by-name lookup that throws std::out_of_range for an unknown name, as at() does. That is better than returning a pointer the caller has to null-check.

The test should pin down both sides. An absent name such as "Text11" must throw, since the text boxes run from Text1 to Text10. A present name such as "Text8" must return the row whose caption matches the test's own row. The table stores its caption as UTF-8 bytes, so the comparison goes through QString::fromUtf8. I also need to include the control table header in the test.